The headless runner always draws with whatever GL ES 1.1 the driver provides. There is no way to make a scripted run draw through our own ES 1.1 translation over GL ES 2.0 instead. That means scripted tests, demos and bug reports cannot exercise the translation layer, and cannot compare its output with the driver's. The runner should take a choice between the driver's ES 1.1 and ours over ES 2.0. It should accept the same spelling and the same environment fallback as the windowed app, and it should reject values it does not recognise with the usage message.

Right now HeadlessMain collects bundle, defaults, trace, scale and the script name. It then calls OvantaAppStart with OvantaAppOptions holding only the surface kind and the scale, so the GL implementation is left at the field's default, kGlesAuto. OvantaAppOptions now has a `gl` field of type GlesKind, defaulting to kGlesAuto. There is also OvantaGlChoice, which takes the flag value when one is given, otherwise OVANTA_GL if it is set and non-empty, otherwise "auto", and it fails on anything GlesParseKind rejects. The windowed main already parses `--gl` this way, so the headless runner should behave the same.

I'll add a `--gl` option that reads its value through the existing `value` lambda, so a missing value returns Usage() like the other options do. I'll keep a separate `gl_given` boolean rather than testing `gl_text.empty()`. That way an explicit `--gl ""` reaches OvantaGlChoice as the flag, which probably makes it fail and show usage, instead of quietly falling back to the environment. The choice is resolved right after the script check and before the scale check, so a bad value, whether it comes from the flag or from OVANTA_GL, returns 64 through Usage() before any bundle or sound setup happens. The resolved kind is then passed as the third field of OvantaAppOptions. The usage text and the header comment both gain `[--gl es1|es2]`, and the usage text also a line explaining the option and OVANTA_GL. The header comment also gets the `[--scale N]` it was missing.

For tests, the RunHeadless helper is meant to run each script under both `--gl es1` and `--gl es2` and compare status, trace, output, store and shots. That depends on this flag being honoured. A direct test should cover three things: an unknown value returns 64; a flag given as an option overrides OVANTA_GL; and an invalid OVANTA_GL alone also returns the usage status.